Two behaviours of the process tools need fixing. First, a command that prompts many times in a row, for example 60 "Overwrite?" prompts 20 ms apart, gets stopped as an interactive-input loop even when the caller has supplied every answer through the tool's stdin argument. It should run to completion. A program that keeps prompting after the supplied input is used up must still be stopped. Second, leftover processes the server adopts are only noticed on a timer, so a finished one sits as a zombie until the next sweep. It should be released as soon as it ends.

The interactive-input detector seems to look at how often and how regularly a prompt such as "Overwrite? " reappears on output. A program fed from the stdin argument behaves the same way on output as one stuck on a closed pipe: same prompt, steady rhythm, many repeats. The difference is whether each read is satisfied. As long as supplied bytes remain unread, a repeated prompt is being answered and is not a loop. Once the input is exhausted and closed, every read returns at once, and the repeating prompt is the looping case the detector exists for. So the check has to take into account whether the caller's stdin has been consumed. A larger repeat threshold would not fix this. It would only move the point at which a long answered sequence gets killed, and it would slow detection of real loops.

Adopted leftovers are reaped on a timer today. The entry point already blocks SIGTERM and SIGINT before any thread starts, so every thread inherits the mask, and children start with an empty mask. I will add SIGCHLD to that blocked set so it stays pending, and let the reaper read it from a signalfd. This fits an fd-driven design better than a signal handler, which would have to be async-signal-safe, and it removes the polling delay. Because children still start with an empty mask, blocking SIGCHLD in the server does not leak into commands it runs.

SIGCHLD notifications coalesce, so each wakeup has to collect every ended child, not just one. It also must not steal exit statuses that the job tracking waits for on its own children. How the two waiters divide the pids still needs a look.

The tests should pin both outcomes. In the first, the shell loop reads 60 answers and would `exit 9` on a failed read. It must finish with status "completed", report `interactive_input_detected` false, and print "answered 60". A `while :` loop given only three answers must still end with status "interactive_input" and prompt "Overwrite?". For reaping, a `setsid sleep ... &` must appear among the server's children. After SIGKILL, it must vanish from the process list within 5 s, which proves no zombie remains. That check uses `std::find`, so the test file needs `<algorithm>`.